When the main form is built without a run supplied in its setup, pressing "GO !" silently does nothing. The setup's own comment promises that an empty run means the program's own generation run is used. The button should actually perform a generation in that case.

Today TForm1 moves Setup.Run into FRun and leaves it empty when the caller supplies nothing. Go1Click then returns early when FRun is empty, so in the normal program, where probably no run is injected, "GO !" is a no-op. That contradicts the documented default on TForm1Setup::Run. I fill FRun in the constructor with a lambda that builds a GenerationRun and calls Execute with the grid state and the run UI. After that the empty-run guard in Go1Click is dead and misleading, so I drop it and leave the FRunUnderWay and Go1-enabled checks as they are. I also sharpen the setup comment to name GenerationRun().

I default in the constructor rather than branching inside Go1Click. That keeps a single call path and lets tests still inject their own run. A test should build the form with no Run and check that pressing GO reaches the default. It should also check that a supplied Run is still the one that gets called.